On Linux, if a recording is going and the user closes the last window, the GtkApplication ends because nothing holds it. The recording gets cut off. A recording that is in progress should keep the application alive after its last window closes. The application should then exit once the recording has stopped and nothing else holds it. This matters because a meeting recording shouldn't depend on a window staying open. The same mechanism will later have to keep a tray companion alive too.

In main, the CommandDispatcher's recorder port receives the result of sharedMeetingRecorder directly. It is built from the application id, the main loop, the notification center, a GtkAlertPresenter that looks up the default GApplication, and the recordings directory. The recorder has no tie to the application's lifetime. GtkApplication ends once its last window goes away, and a recording that is running does nothing to stop that.

I don't want to put hold and release calls inside the meeting recorder. I also don't want to change its constructor. Instead I'll wrap it in a decorator, HoldingRecorder, that takes the real recorder plus a GApplicationHolds object. The wrapper holds the application when start begins and releases it once the stop has finished. GApplicationHolds probably wraps g_application_hold and g_application_release on the default application. Keeping it as a separate shared object lets the tray companion reuse it later, so I'll create it in main next to the opener and comment on what it is for. The recorder's construction arguments stay exactly as they are.

There are edge cases to check in the wrapper. A start that fails should not leave a hold behind. The release has to happen in the stop's completion, not when stop is called, so the application stays up until the file is written. The test drives a real GtkApplication. Its activate handler opens a window, starts a FakeRecorder through the wrapper, and destroys the window. A 300 ms timeout then confirms the application is still running and calls stop. The test checks that the application ran without a window, that the stop finished, and that the run ended before a 10-second guard quit it.